Opening a file as a question bank accepts anything SQLite will open. That includes an empty file, which SQLite treats as an empty database, and a database that has nothing to do with our banks. Such a file gets connected as if it were a bank, and the program can then write into it. It also fails later and more confusingly than it should. Opening should refuse any file that is not really a bank, and leave the file exactly as it was. A bank truncated before its question table's data should be refused too.

Right now QuestionBank::Open checks the file by running "SELECT count(*) FROM sqlite_master". That only shows SQLite can read a schema. An empty file passes, because to SQLite it is an empty database. So does a foreign database with its own tables. The check also runs before sqlite3_busy_timeout is set, so a brief lock held by another writer fails the check immediately.

I want the probe to read the table only a bank has: step "SELECT rowid FROM t_question LIMIT 1" and accept SQLITE_ROW or SQLITE_DONE. If the prepare fails, the table is missing, which covers the empty file and the foreign database. The step also touches the table's first page, so a bank cut off after its first page fails too, and not on some later query. I could check sqlite_master for the table's name instead, but that would accept the truncated bank. I'll put the probe in a small helper that always finalizes its statement. I'll call it after setting the busy timeout, so a briefly locked bank waits instead of being refused. RegisterGbkLike stays in the same guard, and on failure we close with sqlite3_close_v2 as we do now.

The header comment for Open should list the new refusal cases and promise that nothing is written. Tests should cover three files: empty, foreign, and a template truncated to kBankPageSize bytes. Each should be refused, leave BankOpen() and IsConnected() false, keep its bytes unchanged, and leave no -journal file. The intact template should still open.